Several places, including the Firebird timestamp helper AgoraFb, call ::localtime_r directly to get local time. That is POSIX-only and ties the code to Unix. The project should get local wall-clock time through one portable path so these routines build and behave alike on every supported platform.

AgoraFb takes the current system_clock time and floors it to whole seconds. It converts that to time_t and fills a std::tm through ::localtime_r. The fraction in hundreds of microseconds comes from the remainder. It then passes tm_year + 1900, tm_mon + 1 and the other fields to DataHoraFb. The trouble is the direct POSIX call. The same pattern sits in the date helpers, the DOS-time conversion for zip entries, the e-mail date header and the temp-file naming. Rather than wrap each call site in its own platform #ifdef, I route all of them through plataforma::HoraLocal, which returns THoraLocal with ready-to-use Ano, Mes, Dia, Hora, Minuto and Segundo fields.

Those fields are already in calendar form, so the +1900 and +1 adjustments go away here and must not be applied twice. Elsewhere the e-mail date code clamps Mes because it can be 0 when the system cannot tell the date. AgoraFb passes Mes straight through, so a 0 there would reach DataHoraFb unchanged. That probably needs a look. A test should pin down that AgoraFb yields the same year, month, day and time fields as the system's local time, with the sub-second fraction kept intact.